The GUI program's main entry point still handles its command line the old way. ParseIsoDate and the store functions now report failures with a message. The code that reads the optional --date argument, though, still treats a bad argument as a bare "nothing" and prints a hard-coded usage line in main. It should follow the same failure-with-message convention as the rest of the code base. Running zak with bad arguments must still print "Aufruf: zak [--date JJJJ-MM-TT]" and exit with status 2.

Right now ClocksFromArguments returns std::optional<WindowClocks>. It returns std::nullopt when the argument count isn't 1 or 3, when the second argument isn't "--date", or when ParseIsoDate rejects the date. main then prints a usage string it keeps itself. ParseIsoDate now returns Outcome<Date>, so comparing against nullopt no longer fits. I'll switch the function to return Outcome<WindowClocks>. I'll build the usage failure once, with Fail("Aufruf: zak [--date JJJJ-MM-TT]"), and return it on every bad path. main then just prints clocks.message(). The message lives next to the checks that produce it.

I'm not passing ParseIsoDate's own message ("… ist kein Datum JJJJ-MM-TT.") through. That would change what the user sees for a malformed date. The usage line already says what form is expected, so every bad invocation keeps getting that one line and exit code 2. The replay logic stays as it is: a given date equal to LocalToday() still isn't a replay, and *given still dereferences the same way.

A test, or a manual check, should cover four cases. No arguments gives the real clocks. A valid date gives the replay clocks. Wrong counts, a wrong flag, and an impossible date like 2023-02-30 all print exactly the usage line and exit 2. The std::optional include here may become unnecessary, so that needs a look.